The header says this GL shim carries only what the program calls, yet glEnd still takes GL_TRIANGLE_FAN and cuts it like a polygon, and both the header and the glEnd comment list it. If the program never draws fans, that case is dead weight and the comments overstate what the shim is for. I want the shim to match what the program actually uses, with the comments saying the same. The first paragraph of the header also has one line far wider than the rest and should be rewrapped to match.

Right now glEnd handles GL_TRIANGLES, GL_QUADS, GL_POLYGON and GL_TRIANGLE_FAN. GL_POLYGON and GL_TRIANGLE_FAN share one case, which cuts the group from its first vertex into triangles (0, v, v+1) through addTriangle. The header's list of supported calls names the fan, and so does the comment above glEnd ("A quad, a polygon and a fan are all cut from their first vertex"). The header also says only what the program calls is here. So if nothing in the program passes GL_TRIANGLE_FAN to glBegin, the fan case contradicts that claim. I still need to search the drawing code for any glBegin(GL_TRIANGLE_FAN) before dropping it.

I'm taking out the fan label from the shared case rather than keeping it "just in case". The header promises a minimal surface, and an unused branch reads as though fans are exercised. Once the label is gone, a fan group reaches whatever glEnd's default branch does. I should check that this is a visible failure or a harmless discard, not a silent mis-draw, so a stray fan would be noticed. The polygon cut stays exactly as it is, so the program's polygons come out the same.

Besides the switch, the glEnd comment becomes "A quad and a polygon are both cut from their first vertex", and the header's list ends at GL_POLYGON. I'm also rewrapping that paragraph and the earlier one, which has the overlong line about triangles keeping their order. Apart from dropping the fan, the wording of both stays the same; only the line breaks move. A test should show that quads, polygons and plain triangles still produce the same triangle sequence, and that the whole frame still goes out as one draw at glutSwapBuffers.